When the MPN database download for a part is refused, the user sees two notices. One reads "for partUnknown" because the space is missing. The other is a confusing JSON parse error caused by reading the HTML error page. The user should see one correctly worded notice per failed download.

Today get_mpn_database checks the status code and, if it is outside 200–299, pushes "Failed to load MPN database for part" joined directly to the part name. It then parses the reply no matter what. When the server sends back an error page instead of JSON, jsonread::parse throws, and the catch block adds a second notice starting "Failed to load MPN database: ". So a single refusal produces two messages, and the first one runs the word and the name together. The fix is to add the space and to parse the reply only when the request succeeded or when the refused body is valid JSON according to json::accept. That way a JSON refusal body is still read into the tree, and an HTML error page is skipped quietly.

I also considered skipping the parse on every refusal. I am keeping the JSON case because a refusal with a JSON body is still read today, and the change should only stop the duplicate notice. Genuine parse failures on a 2xx reply still go through the catch block. The FailedDownloadIsShownAndTriedAgain test should expect exactly one notice with the exact wording for the 404. The rest of that test, where the catalogue points at an unused port, stays as it is.